A long-running search process must always answer from the site files as they are now. Today only edits to the settings file are known to show up on the next request. An edit to the search page template may be served stale, especially when it happens within the same second as the previous request and leaves the file the same size. Any edit to a site file the process reads should appear on the very next request, so that site owners see their changes straight away.

The existing persistent-process test loads a search page and checks for "Search for:". It then rewrites STR_FORM_SEARCHFOR in settings.qxdat to "Look for:" and expects the next page to show the new text and not the old. That covers one file, and the edit also changes the file's length, since "Search for:" is longer than "Look for:". A cache that decides freshness from modification time and size would still catch that edit from the size alone. A cache like that would probably miss an edit to search_template.html made in the same second that leaves the size unchanged. I still need to look at how the template and settings are cached and how a change is detected, and fix that so same-second, same-size edits are noticed. That fix lives outside the test.

I want the test to reproduce exactly that hard case rather than sleep or pad the file, because either would hide the bug. So I turn the test into a loop over cases. Each case names a file, a regex, a replacement, the text expected before, and the text expected after. For the template case, "<h1>Site search</h1>" becomes "<h1>Town search</h1>", which keeps the byte count. Each iteration first requests the page and checks the before text, which also warms any cache. It then rewrites the file at once and requests again, so the edit lands right after a request, most likely within the same second. A short comment records that intent. The test is renamed to AnEditedSiteFileShowsOnTheNextRequest because it is no longer only about settings.

The settings case runs first, so the template case starts with the settings edit already applied. Its before check only looks at the heading, so that is fine. Every assertion streams the file name, so a failure shows which file was served stale. The test pins down two things for each file: the new text appears and the old text is gone.